On narrow screens, the scope line above search results sometimes wraps between an opening bracket and the link inside it, leaving a lone "(" at the end of a line that reads like a stray mark. This hits both the "(remove)" links and "(search the whole text)". Each bracketed link should wrap as one unit, brackets included. Separately, removing one index from a search should keep the search's own search_no, not reset it to 1.

Today removeLink returns a plain " (" followed by an anchor and ")", and scopeLine builds "… only (" plus the whole-text anchor plus ")" the same way. The style gives ".scope a" display:inline-block so the links get tap padding. An inline-block box probably gives the browser a place to break on either side of it, so the "(" can stay on one line while the link and ")" move to the next. I want to keep the inline-block padding, so I won't drop it. A non-breaking space would not help either, because the break falls at the box edge, not at a space. So I'll wrap each bracket-and-link group in a span with class "rm" and add ".scope .rm{white-space:nowrap}" next to the existing ".scope a" rule. The space before the span stays outside it, so the line can still break before a whole group. "search the whole text" then never wraps inside itself, which is fine for so short a phrase.

Both removeLink callers and the whole-text part need the same span so they look alike. In the other file, withoutIndexLinkUrl no longer appends search_no=1, because 1 would search the first index only. The scope test fixture now carries search_no=0 in queryUrl. The test should expect the span markup around every bracketed link, expect search_no=0 in each link, and expect no trailing search_no=1 on the index-removal links.